Prices, profits and chart labels read pair information (digits, point size) from a program-wide global pair list. This makes tests, tools and benchmarks swap a global in and out just to score a test. The pair information a table or chart uses should travel with it instead.

Other code is being moved off the global `pairList`. The tools, benchmarks and tests now hand a `TPairList` to each `TConversionTable` through `setPairs` and set a chart's `pairs` member, instead of swapping the global with `ScopedGlobal` or assigning it directly. In the program, `prepare` loads `pairList` but never gives it to `conversionTable` or to `frmCandleChart->chart`. So once the readers stop looking at the global, the main window's prices and profits would have no pair information. I hand `pairList` to both right after it loads, before `TQuorvaneResult` is built from `conversionTable`, because loading results probably prices sessions at once.

`reloadRates` builds a fresh `TConversionTable` and move-assigns it over `*conversionTable`. That would drop the pairs, so the new table gets `setPairs(pairList)` before the move. A test should check that profits stay correct after a rate reload, not only after startup.